Several test files repeat the same table-driven check for stored JSON records. Each declares its own small case struct (stored text, text written back, refusal reason) and its own loop that decodes, then either expects a refusal with that exact reason or expects the record to be written back as given. In this file the loop is written twice, once for AccountRecord and once for TenantRecord. The copies have already drifted: one writes back with serialize(), the other with encode. The check should be written once and shared, so every record test applies the same rules and reports failures the same way.

In this file, AccountRecord.ReadsAndWritesBack and TenantRecord.RequiredAndDefaultedFields both build an array of a local ReadCase struct. ReadCase holds `stored`, `rewritten` (empty means unreadable) and `reason`. Each test then runs its own loop over json::decode. A refused case must fail with exactly `reason`. An accepted case must write back to `rewritten`. The two loops differ only in how they write back: the account test calls r->serialize() and the tenant test calls json::encode(*r). The settings, domain and core JSON tests carry their own copies of the struct and loop, the settings and core ones with different field names, and the core one also re-decodes the output and compares it with the first result.

I'll include the shared JSON testing header and pass each table straight to json::expect_round_trips<T>. The case tables stay byte for byte the same, and the local ReadCase struct goes away. Putting the loop behind a template over the record type, rather than using a local lambda or macro here, is what lets the other test files drop their copies too. The settings tests for Layer and SettingsMap, the core Sample test and the domain test are switched to the same helper. The domain test still has its own check of DomainRecord::decode, so it names its list as json::RoundTrip cases and loops over them a second time.

The main edge case is the write-back path for AccountRecord. Today it goes through serialize(), and the shared helper probably goes through json::encode. I need to confirm that the two produce identical text for AccountRecord. Otherwise the existing expectations, such as kMinimalWritten, would start failing for reasons that have nothing to do with the records. If the helper also re-decodes the written form, as the core test used to, every accepted row here must decode cleanly from its `rewritten` text. That looks likely for these tables, but I should check it rather than assume it. Refusal rows carry `""` as the expected output, and the helper has to keep treating an empty expected output as "must refuse".

The tables themselves remain the specification. They must still cover minimal and full accounts, unknown fields being dropped, the missing-field reasons, the duplicate `status` reason, and the tenant's unknown-variant message listing `active`, `suspended` and `deprovisioning`. The one thing that matters is that the same rows give the same pass or fail outcome through the shared check as they did through the hand-written loops.